Writing many small output files is slower than it should be, because every write resolves the target directory's absolute name and checks whether the directory was deleted before anything is created. Most writes succeed and never use either result: the name is only needed for error messages and for announcing temporaries to the hook. Writes should skip that work when it isn't needed. Behaviour must not change: messages and hook paths still show the absolute directory, and writing into a deleted current directory still reports a missing directory rather than a permission problem.

Today `openDirectory` opens the directory with O_PATH and then does two more things at once. It calls `nameOfDescriptor` on the handle to fill `m_dir`, falling back to the `dir` it was given if that returns empty. It also calls `fstat` and fails with `directoryFailure(ENOENT)` when `st_nlink` is zero. Both run on every write. On the normal path the name is never read and the link count is always non-zero, so a batch of files pays for lookups it throws away.

I'll store the given name in a new member, `m_dirGiven`, and add `directoryName()`. It resolves through `nameOfDescriptor` the first time it is called, falls back to `m_dirGiven`, and caches the result in `m_dir`. Since the fallback also fills `m_dir`, the lookup runs at most once per file. The deleted-directory check only matters when creation fails. The kernel gives EPERM for an O_TMPFILE in an unlinked directory, and that would wrongly blame permissions. So the check moves into `creationError(errnum)`, which returns ENOENT when the link count is zero and otherwise passes the error through. I apply it where the O_TMPFILE attempt fails with an error other than EOPNOTSUPP, EISDIR or EINVAL. Checking inside `directoryFailure` itself would be the other option, but it would rewrite unrelated errors too, so I keep it at the creation point.

Every reader of `m_dir` has to switch to `directoryName()`, or it will see an empty string. That covers the announce in `createTemporary`'s named fallback loop, the announce in `linkTemporary`, and the message in `directoryFailure`. I still need to search the rest of the class for any other direct use of `m_dir`. One case needs a look: a deleted directory where O_TMPFILE is unsupported. The named-temporary loop then runs, and I need to confirm its failure there still comes out as a missing directory. Before, the early check guaranteed that. Resolving the name late also means a directory renamed after opening will be reported under its current name, which is probably the more useful answer anyway. The header needs the two declarations and the new member, and `m_dir`'s comment should point at `directoryName()`.

Tests should pin down four things. Writing into a deleted current directory reports a missing directory, not a permission error. Error messages and hook announcements still carry the absolute directory path. When the descriptor name can't be resolved, the name as given is used. A successful write still produces the same file as before.